Saving a receipt picture is slow. The PNG encoding step takes noticeably long on receipts, which are dense with text. Receipts should be encoded much faster, with output files no larger than they are today and otherwise the same PNG result.

Right now OutputWriter::saveReceipt opens a QBuffer over a QByteArray and calls receipt.save(&buffer, "PNG"). That uses Qt's default PNG compression, which spends a lot of time on zlib for images full of fine text. Qt maps the writer quality setting onto the zlib level, and a quality of 80 comes out as level 1. That level is several times faster on this kind of content and produces files no larger for receipts. QImage::save also takes a quality argument, so I could pass it there. I'd rather use a QImageWriter on the same buffer and call setQuality(80) explicitly, with a comment explaining the odd mapping, because quality 80 for a lossless format reads as a mistake without that note.

Error handling stays as it is. A failure to open the buffer or to write still sets "cannot encode the receipt picture" and returns an empty string. The writer is built before the buffer is opened, which is fine because it only holds the device pointer until write. A test should check that the saved bytes decode back into an image equal to the input, and that the failure path still reports the error.